Message lines from an output target always go straight to the console, either standard output or standard error, and nothing says whether a line is an ordinary report or a failure. Callers such as tests or a front end need to capture these lines and tell the two kinds apart. Plain console behaviour should stay as it is when nothing is supplied.

Today OutputTarget::Print decides only between platform::PrintToErrorConsole and platform::PrintToConsole, based on messagesToError_. Fail prints through it and returns 1 as an exit status. Nothing can intercept the lines, and a failure line looks the same as a report. I will pass the kind along with each line and route it through a sink given to the constructor. The sink defaults to a file-local console object when the pointer is null, so existing callers that name only the path keep printing as before. The sink receives the toError flag and decides what to do with it. The console version still obeys it exactly.

Fail changes as well. It now tags its line as a failure and returns false instead of 1, to serve as the conversion's result. Every caller that used Fail's return value as an exit code probably needs updating, and that still needs a look. A test should pass a recording sink and check that Print defaults to the report kind, that Fail records a failure line and returns false, and that the toError flag reaches the sink after messages are switched to standard error. It should also check that a null sink still prints to the console.